The source tree's directory layout no longer matches what the headers are. The tray icon sits under the app GUI folder, the user-mode preset under config, and the bitmap slider and skin colour button under a generic widgets folder. Each header should live with the module it belongs to, so ownership and dependencies are easy to follow.

This test file pulls in TrayIcon from app/gui, UserModePreset from config, and BitmapSlider and SkinColorBtn from widgets. None of these folders matches what the header is. UserModePreset is a lighting concept and is already read by lighting/UserModeFile. The slider and colour button are skinned controls, next to PngButton and SkinPlacement in skin/gui. The tray icon is main-window UI. I am moving TrayIcon to ui, UserModePreset to lighting, and the two controls to skin/gui. The same reorganisation also moves the app headers to base, LanguageTexts to text, ProfileSwitch and friends to actions, auto-profile code to autoprofile, and the virtual keyboard under device/virtual.

I'm not adding shims that forward the old include paths; every includer gets updated directly, including the other MainWindow tests, the lighting sources and ShotSession. After that, I still need to check the build file lists for the moved headers. There is no behaviour to pin down here. The test that matters is a clean build with the existing tests still passing unchanged.